Charts can be copied to the clipboard and printed, but there is no way to save a chart as a picture file. Users want a "Сохранить рисунок…" button that writes the chart to PNG, SVG or PDF. A saved bitmap should be able to take a size other than the default picture size without distorting the chart's lettering. That way reports can embed the file directly instead of pasting from the clipboard.

Today the SVG and PDF renderers, Svg and Pdf, sit in the anonymous namespace of the clipboard code. Only the clipboard path can reach them. Bitmap always renders into an image of ChartPainter::kPictureSize. Saving to a file needs the same three renderings, so I'm making Svg and Pdf static members of ChartClipboard. That way a picture saver can call them rather than duplicating the QSvgGenerator and QPdfWriter setup. I'm also adding a Bitmap overload that takes a QSize, and the old Bitmap forwards to it with kPictureSize, so clipboard output stays as it is. kScreenDpi stays private.

If the chart were simply drawn into an arbitrary rectangle, the letters would stretch when the requested aspect differs from kPictureSize. Instead I scale kPictureSize to fit inside the requested size, keeping the aspect ratio, and centre it. The margins stay white from the fill. When the size equals kPictureSize, the corner is (0,0) and the picture is exactly as before. Odd leftover widths produce fractional corners, which is fine since the rect is a QRectF. Tests should check the following. The default Bitmap is unchanged. A non-proportional size keeps white bands on the sides while the chart stays undistorted. Saved SVG files parse and carry the chart's own title, which the button tests on both comparison charts will check.